The stress test checking that every messenger announcement runs the waiting operation once more makes its setup by removing the "kelvo" scheme handler. A launch that fails is now reported at once, so nothing is left waiting. The test should again model a messenger that is slow to start.

Today EachAnnouncementRunsTheWaitingOperationOnceMore calls UnregisterKelvoScheme and stops peer_, expecting Issue(Op::kContacts) to leave the operation waiting for an announcement. The launch path has changed: a failed launch is now answered right away with kStatusLaunchFailed. The fault test that covers it expects one report per operation and no rerun when the messenger appears later. Under that behaviour, removing the handler no longer produces a waiting operation, so this test's premise is gone.

What the test needs is a launch that succeeds but starts no messenger, which is a slow messenger. The new helper ArmKelvoSchemeThatStartsNothing provides that. I guard it with ASSERT_TRUE because the test means nothing if arming fails. The existing checks, such as no message reaching peer_ and one run per announcement with zero wrong answers, should hold unchanged. Because arming leaves a handler registered, the test ends with EXPECT_TRUE(UnregisterKelvoScheme()) so later tests do not inherit the armed scheme.